Desktop-entry handling (splitting an Exec value by its quoting rules, dropping field codes, and reading the Exec line of a desktop file) sits inside the mail-program launcher. The program options dialog now needs it too: choosing a .desktop file as the mail program should give the command from its Exec line. It also needs to know the full path of the running program. Make this handling usable outside mail-client code, without changing how existing callers or results behave.

Right now the mail-client module owns DesktopExecArguments, ReadDesktopExec and the file-local helper unescapeValue. DesktopExecArguments splits on blanks and tabs, groups inside double quotes, takes the character after a backslash literally inside quotes, turns "%%" into "%", and drops an argument made only of field codes. ReadDesktopExec reads lines, each trimmed and read with a 64 * 1024 limit, and tracks whether it is inside the [Desktop Entry] group. The options dialog's MailProgramFromChoice needs the same parsing. Including the mail launcher header from a settings dialog just to get at desktop-file reading would tie unrelated parts together. Desktop entries are a platform matter, so I move these into their own DesktopEntry.h under namespace platform and put unescapeValue with them.

So that current callers and tests keep compiling without edits, the mail header includes the new header and re-exports both names with using-declarations. DesktopExecCommand and FindDesktopFile stay where they are. Separately, I add programFile() beside programFolder(). programFolder() then derives the folder from it, so there is one place that falls back to /proc/self/exe. Tests should pin down that behaviour is unchanged: quoted arguments with backslashes, "%%", a mixed argument like "--x=%u" keeping "--x=", lone field codes disappearing, and the Exec value being read only from the [Desktop Entry] group.